Several fileobjects sources each carry their own copy of the routine that writes a string into a caller's char buffer, and one variant behaves slightly differently. All of them should share one implementation, so that buffer-size and null-pointer handling is consistent everywhere.

In this file, CopyOut lives in the anonymous namespace. It returns E_POINTER for a null buffer. When text.size() + 1 exceeds size, it clears the first byte if size is nonzero and returns HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). Otherwise it copies the text with its terminator. Another source has the identical body. ComputerListAdapter has CopyName instead, which takes a long size, guards with size > 0 and never checks for a null buffer. I am deleting the local copies and including one shared header. That header probably has to accept both the DWORD and the long sizes, and it should treat a size of zero or less as too small. The same duplication exists for CurrentUser and ThisComputer, so I am moving them out of the anonymous namespace in the group code and declaring them in its header.

One behaviour change needs attention: FetchName now gets the null-buffer check, so it returns E_POINTER where it used to dereference. Tests should cover an exact-fit buffer, a buffer one byte short, size zero, a negative long size and a null buffer, for both size types.